The CIP digraph builder works the rules out recursively, one native stack frame per level of the digraph. On large or deeply branched and ring-rich molecules that depth is limited only by the node budget, so the build can run out of call stack before it runs out of budget. The build should no longer depend on native recursion depth. It must still produce exactly the same digraph as today: the same nodes, the same sibling order, the same duplicate and hydrogen nodes, and the same budget consumption, including when the budget runs out partway through.

BuildCIPDigraph takes the graph, a root atom, a visited mask indexed by atom index, the atom it was reached from, and a running budget counter. It returns kNoCIPNode once the counter reaches kCIPBudgetLimit. As I understand the rules it implements, each atom becomes a node. An atom already on the current path gets a childless node that closes the ring. Implicit hydrogens become nodes with a null atom. A double bond adds one duplicate on each side and a triple bond adds two. Every child list is put in order with SortCIPSiblings. The natural way to write that is recursion down the path, setting the mask on entry and clearing it on exit, and that recursion is the problem. Depth follows path length through the molecule, and the only thing that stops it is the budget, which can be large.

I am moving the build onto an explicit stack of frames so that depth costs heap instead of native stack. I prefer this to adding a depth cap, because a cap would silently change the digraphs, and with them the stereo descriptors, for exactly the molecules that hit it. Raising the thread stack size would only move the limit and cannot be done reliably from library code. The catch with an explicit stack is that everything observable has to come out identical. That covers the order in which NewNode is called, which decides both node ids and when the counter runs out. It also covers when each duplicate is attached to the child and when the child's list is re-sorted, and when the mask bit is set and cleared.

To check all of that I want an independent statement of the rules in the test, written the obvious recursive way, rather than hand-written expected outputs. The reference creates the node and marks the atom. It then creates the hydrogen children, walks the bonds and skips the one leading back to from. For each child reached over a double or triple bond it pushes duplicates of the current atom onto the child's list and re-sorts that list. Then it adds duplicates of the neighbour as siblings, links the children in their original order, sorts, and unmarks the atom. A child that comes back as kNoCIPNode is skipped, which is the budget-exhaustion behaviour the new build must reproduce.

Comparing node ids directly would be fragile. So the test flattens each digraph depth first into atom indices, uses a sentinel value for hydrogen nodes and closes each child list with -1. Two digraphs are then equal exactly when their flattened forms match, and the test also checks that both counters end at the same value.

The edge cases I care about are covered by the molecule set. It has a substituted aromatic ring with a stereocentre, a bridged bicycle, a carboxylic acid next to a nitrile so that double and triple duplicates both appear, a Kekulé benzene, a conjugated nitrile aldehyde, and a cage of eight carbons with many short ring closures. Every atom is used as the root. The same mask is reused across both builds, which also confirms that each build leaves the mask cleared.

Last, the truncation case. Starting both counters at kCIPBudgetLimit minus seven times kCIPNodeBytes leaves room for only a handful of nodes. That forces exhaustion deep inside the traversal, where the ordering of allocations and early returns is easiest to get subtly wrong in a frame-based loop. Both the flattened shape and the final counter must agree there too.